Our JSON reader loses or refuses legitimate input. Integers that don't fit in 64 bits come back as doubles, so 123456789012345678901234 turns into 1.2345678901234569e+23, and integers beyond double range are rejected outright. Strings that contain an unpaired UTF-16 surrogate escape, such as text cut in the middle of an emoji, fail the whole document. I want integer literals of any size to survive parsing and writing digit for digit, in both compact and indented output and for ordered objects. Lone surrogates should read as U+FFFD. Error positions must not move, and the depth limit should only reject documents that are otherwise well-formed.

Right now, parsing first refuses a byte order mark. Next comes `tooDeep`, which scans brackets outside strings and fails once depth passes `kMaxDepth`, which is 10000. Invalid UTF-8 is repaired after that, and only then does the text go to the library's own parser, with any exception turned into a message. That pipeline causes both reported problems. The library keeps only 64-bit integers and doubles, so anything wider degrades to a double or overflows into an error. It also rejects `\ud800`-style escapes that have no partner. On top of that, `tooDeep` counts brackets whether or not the document is well-formed. An unclosed run of 20000 `[` therefore reports "exceeded max depth" when the real problem is a syntax error.

The library has no type for arbitrary-precision numbers, so I need to represent wide integers some other way. A string would be ambiguous, because a genuine string "1e400" has to stay a string. A float loses the digits. Binary is one of the two value types the writer currently refuses, along with discarded, reporting it as unsupported. So I'll store a wide integer as a binary value whose bytes are the literal digits and mark it with a subtype. A binary value without a subtype must not count as a literal. `IntegerLiteral` will return the digits only for the marked form. The `Writer`'s binary case will print those digits and keep reporting unsupported otherwise. `JsonInteger` builds the smallest form that fits: int64, then uint64, then the wide literal. "-0" becomes plain 0.

To get the library to accept the document at all, I'll pre-scan the text. Each too-wide integer becomes a placeholder of the same length, and the literals are swapped back into the tree afterwards. Keeping the length identical means an error after a wide integer still reports the column the user would count, so `[123456789012345678901234567890, x]` must still point at column 34. Lone surrogates get the same treatment: `\ud83d` and `\ufffd` are both six characters, so rewriting an unpaired escape to `\ufffd` before parsing keeps positions intact. The scan must honour escaped backslashes, so `"\\ud83d"` stays plain text. A high surrogate followed by another high surrogate and then a low one yields a replacement character followed by the real pair. The escape after a lone surrogate still has to be validated, so `\ud800\u12g4` keeps failing. Keys go through the same path as values.

The depth check should fire only for documents that would otherwise parse. Otherwise malformed input gets a misleading message. I'll split out a well-formedness check and a `JsonNestsTooDeep` that requires one. Exactly 10000 levels stays allowed. I'll also expose `IsJsonDocument`, which must agree with `ParseJson` on every case: BOM, invalid UTF-8, embedded NUL, trailing data, 1e400, and nesting at the limit and one past it.

Parsing probably moves next to the text-level scanners, and the old `parse` template, `exceptionText` and `tooDeep` leave the writer's file. The reformatter tests need their surrogate rows flipped to valid. Those tests also need a compact-output check against the value tree, and number cases for integers past double range.

The tests should pin down several things. Wide positive and negative literals must round-trip through compact, indented, `EncodeJson` and ordered output, including inside objects whose keys get sorted. A 24-digit literal written with ".0" must still become a double. Each of the surrogate variants needs a case, including one inside a key. The error column beside a wide integer must stay where the user would count it. `JsonInteger` must pick the right type at each 64-bit boundary.